The per-source verdicts in the report need to be computable in isolation and covered by tests. A source should be "required" only when both terrain tests hold: some ground lies beyond the height threshold and some is steeper than the 20% slope. It must never be reported "not_required" while cells of its area were left out; in that case it should be "not_assessed". The range verdict should be "outside_range" when either the baseline or the grid finds ground steeper than 5%. Otherwise it is "not_assessed" if cells were left out and "within_range" if none were. Wrong verdicts mislead anyone relying on the report.

The test file includes map, terrain and slope headers and covers ground height and the source area radius. Nothing in it touches how a source's figures become the words in the report. I want those decisions to live in two small functions in the report header. Each takes a figures struct: the height count beyond the threshold, counts of steeper cells per slope threshold for the baseline and for the grid, and the number of cells left out. Each returns a fixed string. Deciding inside the report-writing code would probably keep the rules untestable without producing a whole report. Pure functions over the counts let a table-driven test cover each combination directly. Where the verdict logic currently sits, and whether its callers need adjusting, still needs a look.

The rules have asymmetric edge cases. Terrain is "required" as soon as both the beyond count and the 20% steeper count are nonzero, even when cells were left out, because the missing cells cannot undo positive evidence. If either count is zero, left-out cells turn "not_required" into "not_assessed", since the missing cells might have held the evidence. Range works the other way. Any cell steeper than 5% under either baseline gives "outside_range", and left-out cells cannot change that. Left-out cells matter only when both 5% counts are zero, and then the verdict is "not_assessed" rather than "within_range". "Stricter of the two baselines" means taking the baseline and grid counts at index 1 together.

The test should pin each corner. It needs cases with both terrain counts, with one missing, and with the 5% count nonzero in only the grid or only the baseline. It also needs left-out cells combined with positive terrain evidence, with partial terrain evidence, and with a nonzero grid 5% count. Failure messages should print the inputs that drive each verdict. The file also needs the report header included. I will let the formatter realign the existing ground-height case table while I am there.